The digit-count helper in SearchOverlay runs a loop on every add, and add is called for each slot. I want the decimal digit count of a slot computed in constant time, with the same results as now for every valid slot.

Today SearchOverlay::digits starts count at 1 and multiplies an int64 limit by ten until the slot falls below it or count reaches kMaxDigits. That costs up to kMaxDigits - 1 iterations on each add. The digit count follows from the position of the highest set bit. Multiplying std::bit_width by 1233 and shifting right by 12 approximates the log base 10 from the log base 2. That guess is exact or one too low, so one compare against a table of powers of ten fixes it. I prefer this to an unrolled chain of compares because it is branch-light and needs no cap: for any positive int the guess is at most 9, so kPowers[guess] stays in bounds, and the result tops out at 10, the cap of the old loop.

Edge cases need care. Slots are meant to start at 1. But slot 0 now gives 0 where the old code gave 1. A negative slot cast to uint32_t now gives 10 where the old code gave 1. I should check that every caller of add only passes positive slots. A test should compare the new digits against the old loop at 1 and at each power of ten, on both sides (9/10, 99/100, and so on up to 999999999/1000000000), and at INT_MAX.